The Pascal compiler does not handle the Currency type properly. Currency is a Float-kind type, but its value is a scaled integer, and the compiler treats it like an ordinary floating-point value. Constants get loaded as floats. Comparisons, arithmetic and unary minus go through the float paths. Default parameter values are not scaled. Currency values passed in open "array of const" arguments are converted to extended. Scripts that use Currency therefore get wrong values and wrong results. Currency should behave like Delphi's: a fixed-point value with exact arithmetic and comparisons, which keeps its identity when passed to native routines.

Today every type with kind Float goes down the same roads. loadConst fills a Slot from v.k.f by float kind. compare and arith send any float operand to the floating-point branch. In factor, unary minus flips k.f on constants. In emitCall, a defaulted parameter of float type gets its defInt turned into k.f. When an argument for an open array of const is marshalled, any float is coerced to extendedT with kind 'f'. Currency is stored as a scaled integer in the slot's `i`, and the type header says so, so all of these paths produce garbage for it. Because isFloat() is also true for Currency, every currency check has to come before the float check.

I could teach each float branch about currency inline, but that would spread scaling logic all over compare and arith. I'd rather send any operation with a currency operand to separate helpers (currencyCompare, currencyArith, currencyNegate) placed just before the float branches. Type-mismatch and mixed int/currency handling can then live in one place. Coercion goes the same way: when exactly one side is currency, coerce hands off to currencyConvert. In loadConst I only stop currency from taking the float path. The constant probably already holds its scaled value in k.i and then follows the integer load, but that needs checking. Defaulted currency parameters take defInt multiplied by kCurrencyScale. That covers integer defaults only; a fractional currency default can't be expressed through defInt.

For array of const, I give currency a new kind 'y' and do not coerce it to extended. The native side then fills both it.i (raw scaled value) and it.f (currencyValue), so routines like Format can choose either one. storeReal and slotReal also learn to scale. Storing a value that is out of range raises EInvalidOp, because roundScaled can fail. Abs, Str (through __strcurr) and the variant conversions need currency routes too.

Tests should cover:
- currency literals loaded and printed exactly;
- mixed currency/integer and currency/float arithmetic and comparisons;
- negation of constants and of variables;
- a default parameter of type Currency;
- Format with a currency argument;
- Abs of a negative currency;
- an overflow when storing a huge real into currency.